The test of freeing order between the images menu and its buttons has grown wordy and repetitive. Every case that frees the button spells out the same two steps of deleting it and clearing the fixture's pointer. The opening comment explains the link mechanism at length. One case only repeats what the other cases already check. I want the test trimmed so it reads quickly. It must still cover every freeing order it covers today, and the sanitizer build must still catch any call into a freed object. This matches the tidying going on across the other skin test files.

Today EveryOrderOfFreeingLeavesNoCallToTheFreedSide is a table of named cases, each a lambda over the ImagesMenu fixture. Four of them free the button with the same pair of statements: delete t.button, then set t.button to nullptr. The comment above the test says how the menu calls its opener back and how the button hears of the menu's going. The name and the table already make that clear, so only the purpose needs to stay: no freeing order leaves a call to a freed object, and the sanitizer checks the reads.

I'll pull the two freeing statements into one local lambda, freeButton, defined before the table. The cases that use it have to capture it, so their captures change from empty to by-reference. That is fine because the table and the loop that runs it live inside the test body, while freeButton is still alive. I considered making freeButton a fixture member instead. A helper used by one test belongs in that test, and the fixture stays as it is. The cases that free the menu or the form keep their own code, since they are not freeing the button. I'll also put the last case's lambda on its own line so it is laid out like the others.

I'll drop the "button freed, then the selection changed" case. It checks that the menu's ChangeLink owner goes back to nullptr once its only button is freed, and that SetItemIndex still works afterwards. The "two buttons on one menu" case already frees the last remaining button, expects the owner to be nullptr, and then calls SetItemIndex. The "button moved" case also checks that the other menu's owner clears when the button is freed, then changes the selection on both menus. So nothing is lost. I should re-read the remaining cases to be sure that every path the dropped case exercised is still hit.

The remaining cases keep their expectations as they are. Picking a cell after the button is gone leaves ItemIndex at 3, no grid, and no hide call. In the move case, ownership passes to the new menu and is cleared when the button is freed. With two buttons, ownership passes to the second button and is cleared when it goes. The menu-freed and form-freed cases are untouched. No production code changes, so the test should pass as before under the sanitizer build.